When a matrix or a run of numbers is read from the file, only the values converted to doubles come back. The original text of each number is lost. Callers need it to report or echo values exactly as written in the input, without float reformatting.

Today leerMatriz collects the tokens into `numeros`, stores only the count in `tabla.numeros`, and then builds `tabla.matriz` from them. If `columnas < 1` or the count does not divide evenly, it marks the table incomplete and leaves an empty 0×0 matrix. leerCorrida converts each token with convertirReal into `corrida.valores` and throws the strings away. So any caller that wants the literal text, for example to write it back unchanged or to show a bad token, has nothing to work with. I'll keep the tokens as a `palabras` vector of strings on both Tabla and Corrida, assigned right after they are gathered.

In leerMatriz I assign before the shape check. That way the raw words are there even when the table is incomplete, which is exactly when a caller most needs them for diagnostics. The struct definitions for Tabla and Corrida need the new member wherever they are declared. A test should read a matrix whose token count doesn't fit `columnas` and check that the words still match the input in order. It should also check that a run's `palabras` lines up one-to-one with `valores`.